The preliminary drawings printout loses header text today. When the item, description, engineer or date is longer than its room on the item/date or description/engineer line, the text is simply cut off, so a long item name or an engineer's full name never reaches the paper. Every text should print in full: what does not fit should go on in extra lines below its own, in its own column, and each text should stop two blanks short of the label after it. When the header grows beyond five lines, the drawing grid must move down far enough that the top row of sheets does not print over it.

Right now DrawingsHeaderLines builds exactly five lines. On the item line it places the item with PlaceTextBefore so that it stops before "Date:" at column 61, and it places the date with PlaceTextWithin up to kHeaderWidth. The description line works the same way, with the engineer from column 71. Anything longer is dropped. PrintDrawingsJob prints those lines from the top of the page in 12-point Courier New. It then lays out the grid with a cell aspect of half the page width over a third of the page height, as though the header used no room at all. That holds only because five lines fit in the space above the top-row sheets.

For the header, I mean to give each line's fields to one routine, PlaceLineFields. It takes a start column and a room width for each text, places the fields, and inserts continuation lines under the line when a text overflows. The rooms are 61 − 2 − 7 for the item, 80 − 66 for the date, 61 − 2 − 14 for the description and 80 − 70 for the engineer. I handle the description line (index 4) before the item line (index 3), so that lines inserted under the item cannot shift the description's index. A text that exactly fills its room has to stay on one line. A single word longer than its room gets broken inside the word, and an accented letter still counts as one column. The header's declaration comment also needs rewriting: it now says there are five lines and that text is cut.

The harder part is the grid. The simplest fix would be to reserve a fixed share of the page for each extra line. But how high a sheet's top sits inside its cell depends on that sheet's aspect, because the window grows the sheet about its centre to the cell's shape. A flat reserve would either waste space or still overlap. So I only reserve room when the header has more than five lines. In that case I find the smallest share that puts every top-row sheet (row 3) a quarter of a text line below the header's bottom. With a short header, reserved stays 0 and the existing layout is untouched.

To do that I need the sheet extents of the top row before printing, which means preparing those drawings twice. The first pass goes to a quiet RecordingSink, so that a failing template is reported once, when its slot is really printed. The sheet extent then moves into a small helper so both passes compute it the same way. A top row with no drawings passes the all_of check trivially, so it reserves nothing. If no share clears the header, a bisection between 0 and 0.9 ends at hi, which stays at 0.9. I don't try to handle a header that tall any further.

The reserved share has to reach two places. The cell aspect must use the page height times (1 − reserved) over three, because the cells get shorter. DrawingsPageWindow gains a reserved parameter, defaulting to 0 so existing callers keep their layout. It raises y1 by the window height times reserved / (1 − reserved), so the grid sits on the lower part of the page. That is guarded to values strictly between 0 and 1.

Tests should pin down the exact header lines for several cases: a long item that wraps to its column-7 continuation, an engineer name broken inside a word across two lines, a description that wraps at a word, texts exactly filling their rooms staying whole, and accented letters taking one column. For the window, reserved = 0 should give the same result as before. A positive reserved should push y1 up by the stated proportion, and the top-row sheets should end up clear of a tall header.